When INFLUX_URL or SIDS_URL is set in conf.ini, the points and frames that a server has not taken are left in unsent files beside the captures when the operator clears "TCP client" or closes the window. Nothing ever sends those files again, so the data stays on disk unless someone pushes it by hand. The program should pick up the unsent files it finds and send them again, both at start and whenever a server that was away answers again. The link health waiting count should include their lines, so the operator can see what is still outstanding.

Right now LiveOutputs builds a LiveInflux or LiveSids, plugs it into road_, and sets the health waiting count to only that sender's waitingCount(). In the destructor it calls SaveUnsent() on each one. The files that SaveUnsent writes are never read back. I'm adding an UnsentResend object per output. Each takes the output's options, the unsent folder, and the live queue's path, which probably lets it skip the file the live sender is still using. I only create it when the output actually sends. For Influx that means problem() is empty. For SIDS it means sender() is non-null, which is the same condition that already guards Plug.

I'm putting the wiring in one private template, Follow, so both sender types share it. I'm using a template rather than a common base because InfluxSender and SidsSender are separate QObjects that both have retrying and progressed signals. Follow forwards the resend's messages to say_. It connects retrying to NoteServerAway and progressed to NoteServerAnswered, so that "the server is back" comes from the live sender's own experience and the resend does not run a second probe. The first LookAgain is queued with a zero singleShot, because the capture folder may not be set yet at construction.

The destructor deletes the resends before SaveUnsent, so a file being resent is trimmed to what was not accepted before the live queue writes its own. The waiting lambdas add the resend's count when one exists. Tests should check three things: files present at start get sent, a retrying-then-progressed sequence triggers another pass, and accepted lines do not reappear in the unsent file after shutdown.